When a node that already has an effect gets different shader files, the effect keeps drawing with the old shader. The program built from the earlier source text stays in use. New source text should take effect on the next draw. Setting the same text again should keep the existing program.

Today set_vertex_source and set_pixel_source only store or_empty(text) into vertex_source_ or pixel_source_ and clear failed_. Nothing touches program_ or the shader objects. A node given other shader files keeps its one effect, so the program compiled from the old text goes on being used and the new text is never compiled. I want a changed source to drop the GL objects through release_gl, which already zeroes vertex_shader_, fragment_shader_ and program_, so the next use compiles from the kept sources. I don't want to recompile eagerly inside the setter, because a GL context may not be current there.

Both setters need the same logic, so I'll put it in one private helper, replace_source, that takes the target string. It compares the old text with the new and releases only when they differ. That way resetting identical text stays cheap and keeps the working program. Clearing failed_ still happens in every case. The header comment should also say that new text drops the old program. A test should check three things: after changing the vertex or pixel source, the next draw uses a freshly compiled program; setting identical text leaves the program alone; and a failed effect draws again once new text is set.